The ZPL preview renderer's public interface uses Portuguese names: ZplRenderizador::renderizar, and a returned label whose members are campos, texto, imagem, desconhecidos and erros. The rest of the platform layer is in English, so this stands out. Give it English names so the platform code reads consistently. Every caller, test and tool must keep working unchanged in behaviour.

Right now callers construct ZplRenderizador with a dpi and call renderizar on the ZPL bytes. They get back a ZplEtiqueta holding campos (each with texto and an area), imagem, dpi, desconhecidos and erros. I'm renaming this to the English vocabulary: ZplRenderer::render returns a ZplLabel with fields, text, image, unknownCommands and errors. The headers move along with the classes to ZplRenderer.h and ZplLabel.h. This is purely a rename. The rendering logic, the dpi member and thrown platform::Error behaviour stay as they are. User-facing Portuguese messages, such as the "Comandos ZPL não desenhados" output, and local variable names in callers are left alone.

Every include and use has to follow: the label job test, the redespacho preview form, the command-line preview tool, the benchmark, and the renderer's own tests. Other users may exist, so I'll grep for the old identifiers and header paths. No new test is needed. The existing tests, once they pass against the new names, confirm that nothing changed in behaviour.